The `instalar` command has only a one-line usage string, and the help system cannot say more about it. Users see no summary of what it creates and no explanation of `--carpeta`, `--alias`, `--grupo` or `--postgresql`. The `--postgresql` usage also packs a whole connection string into the synopsis. `instalar` should describe itself like the other commands do: a summary, an explanation of each option, a short example, and a note that the password never goes in the connection string.

Today `instalar` registers through the positional `cli::CommandRegistration` constructor: a name, a usage line and `run`. The usage line carries the literal `"host=… port=… dbname=… user=…"` for `--postgresql`, which makes the synopsis long and gives the help output nothing else to show. Other commands (`demo`, `divisiones`, `respaldar`) are moving to a designated-initializer registration with `.summary`, `.options` entries (flag, value placeholder, description) and `.example`, so `instalar` should use the same form to stay consistent. A second constructor or a separate help table for this one command would split the help path.

I shorten the usage to `[--postgresql CONEXION]` and move the connection-string shape into that option's description, together with the warning that the password never goes there. The `--carpeta` text states the default folder, ~/.local/share/marcora/datos, which I should check against what `run` actually uses. Designated initializers must follow the struct's declaration order. `instalar` has no subcommands, so I leave `.subcommands` out, which also keeps the order intact. A test should check that the help for `instalar` lists all four options with their placeholders, and that the example line parses as a valid invocation.